The `info` command only prints each file's description as human-readable text. That makes it awkward for scripts and other tools that want to consume probe results. I want `tovik-cli info --json FILE...` to print a single machine-readable document that describes every file that was probed. When some files fail to load, output still has to parse: the errors go to standard error, and the document still covers the files that did load.

Options should be recognised before file names, and `--` should end option parsing. An unknown option should be reported as a usage error. Exit codes should match the other commands.

Right now RunInfoCommand treats every argument as a file name. It prints usage and returns 2 if there are none, returns 1 when the engine libraries fail to load, and otherwise loops over the arguments. For each one it prints FileInfoText with line feeds and a separator between entries, and it returns 1 if any file failed. There is no structured output at all. The other commands are moving to a shared signature that takes TCliOptions, and they now return named exit codes such as kExitSetUp, kExitFailed and kExitUsage in place of bare numbers. Info has to follow the same pattern.

I'll parse the arguments myself. `--json` sets a flag. `--` ends option parsing so that file names beginning with a dash still work. Any other argument longer than one character that starts with `-` is an unknown option and returns kExitUsage. A lone `-` is kept as a file name. With no files left, I print the usage line, now mentioning `[--json]`, and return kExitUsage.

In JSON mode I don't want each probe to print its own document, because several documents in a row can't be parsed as one. Instead I collect ProbeJson(probe) results into an array and emit a single object with a "files" key once the loop ends. That object is printed even if some files failed. Load errors still go to stderr, the failure counter still drives the exit code (kExitOk or kExitFailed), and the text path stays as it is now. ProbeJson and the TJson type come from a separate header that I still need to write or check.

Tests should cover these points. With a mix of good and missing files, stdout must be exactly one valid JSON document whose entries are the good files only, and the exit code must be the failure code. An unknown option must return the usage code. `-- --json` must treat `--json` as a file name.